When I change the excluded properties of a TLocLang, or its list of components not to translate, the translation lists keep their old lines. A property I have just excluded, such as Caption or Lines, still appears in Captions, MultiLines and the other lists. A component, class or form I mark as not to translate still has its texts listed in the designer. Both changes should purge the matching lines from every list, so the stored translations reflect the settings. The purge for components not to translate should happen only at design time; at run time the lists must stay as they are.

Changing the excluded-properties setting or the do-not-translate setting today probably only records the new value. Captions, Hints, MultiLines and OtherStrings keep whatever they already hold. The lists do not all store the property the same way. A Captions line is keyed by the component name alone, so "Caption" is implicit. MultiLines and OtherStrings carry a "Component.Property" key such as Memo1.Lines or Edit2.Text. Matching an excluded property therefore means treating Captions as the Caption property and splitting the dotted keys in the other lists.

For the excluded-properties setter, I filter every list by property name and then let the usual gathering run after the change. With SetAutoSkipEmpties on, that gathering adds no empty texts, so the lists hold only the surviving lines. In my expectation Label1.Text also goes, because it is in the smart-exclude properties. Edit1.Name goes too, probably because the gathering does not keep Name. I need to check that in the gathering code and not assume it. Hint and non-excluded lines such as BitBtn2.Items and TDlg102.HelpFile must survive.

The do-not-translate entries come in three forms. A plain component name matches that component. An entry starting with "!" matches a class, so "!TEdit" covers Edit1 and Edit2. The form's class name matches lines keyed by TDlg102. Purging applies only when designing is on. At run time the strings come from the loaded data and the setting is meant to skip translation, not to delete entries. For that reason I check the designing state inside the setter rather than always purging. Calling the setter twice, first at run time and then after SetDesigning(true), shows both sides.

The test fills the lists through a helper, excludes Caption and Lines, and checks each list exactly. It then clears the exclusions, refills, and applies the do-not-translate list at run time, where all three Captions must remain. Finally it switches to design time, applies the list again, and checks that only Memo1.Lines and Label1.Text are left.